A drawn meteogram is made once, at the moment a forecast arrives. It uses whatever screen scale was known then and has no idea of the forecast area's real size, or of the buttons that sit over that area. When the window is resized or rotated, when it moves to a screen with another scale, or when the buttons move, the picture stays stale until the next download. The drawing should fit the area it is shown in and avoid the buttons. It should be redrawn for the new geometry at once, from the forecast already in hand, without fetching again.

Today `showDrawnMeteogram` takes the place, the forecast by reference, the device pixel ratio, the test-data flag, the forecast time, an optional memory and a `PointAnswerKey` defaulted to empty. The caller hands all of these over for one draw and then lets go. So nothing on the home page's side remembers what was drawn, and a change of scale or area cannot trigger a new draw. The only way the picture changes is the next retrieval. The parameters also have no room for the canvas, meaning the area's size and the rectangles the buttons cover.

I'll split the arguments into two structs. `DrawnSubject` holds what is drawn: the place, the forecast, the run time and an optional answer key. `DrawnLook` holds how it is drawn: the ratio, the test flag and a `meteogram::Canvas`. `DrawnLook` gets a defaulted `operator==`, so the page can skip a redraw when the look is unchanged. The forecast goes into a `shared_ptr<const>`, which lets the retrieval and the page keep the same object cheaply. Making the key an optional replaces the empty-key default. With no key, the page redraws with no memory, and with a key it uses the point memory. That means a never-changing answer is still drawn once per place, canvas and scale.

`PointRetrieval` has to build a shared forecast and keep the subject it drew, clearing it at the start of each run. The page has to hold the look, and store the shown subject together with its look. It also needs a redraw path that fires from `setDevicePixelRatio` and a new `setForecastCanvas`. Any other callers of `showDrawnMeteogram` still need checking. Tests should pin three things. First, a ratio or canvas change redraws without a request. Second, an identical look, a picture source or an unfinished view does nothing. Third, an empty canvas is ignored.